Numbering a long list is slower than it should be. `numlistFormatNumber` is called once per line, and each call creates several short-lived strings: the punctuation before and after, the number, the joined result, and a padded copy. On large documents this adds up. I want the marker built with much less allocation and copying. The output must stay exactly the same for every numbering style, every punctuation style, tab or space padding, truncation, and the existing pad-width bound, so that users see no difference except speed.

Right now `numlistFormatNumber` picks `before` and `after` strings from the punctuation style, then builds a separate `number` string from the style. `Decimal` goes through `QString::number`. Letters come from `fnLetters(nNum - 1)`, and the upper-case form is made by looping over each QChar. Roman numerals come from `fnRoman`, and the lower-case form is made with a per-character loop. After that it joins `before + number + after`, may append a tab, and otherwise truncates to the clamped width or pads with `leftJustified`, which returns another new string. Every line of a list pays for all of these temporaries.

My plan is to build everything in one `marker` string and reserve space for it up front, sized as the larger of the clamped width and 24. Because of that, the width clamp to `MaxPadWidth` moves to the top of the function. The opening bracket goes first, only for `Brackets`. Then the number is appended directly. For decimals I'll write digits with `std::to_chars` into a 24-byte stack buffer and append them as Latin-1, which skips a temporary QString; that buffer is large enough for any qint64, including a minus sign. For the case changes I'll call the shared `TextLines::toUpper` and `TextLines::toLower` helpers instead of looping by hand. I still need to confirm that those helpers change case the same way `QChar::toUpper` and `QChar::toLower` do for ASCII letters and Roman numerals. Then the trailing punctuation: `.` for `Dot`, and `)` for both `Bracket` and `Brackets`. Padding then uses `resize(width, ' ')` in place of `leftJustified`. This only runs when the size is not greater than the width, so it only ever grows the string.

The tab path still returns before any truncation. Tests should check each style against each punctuation style, tab against no tab, negative and zero widths, widths above `MaxPadWidth`, markers longer than the width so they get truncated, and a large or negative `nNum` on the decimal path.